One entry in the kReadSteps table, the ECFG? query step, runs past the line length that the project's formatting expects. The same goes for code in a few other files. The code should match the formatter's output so that formatting checks pass, and later edits should not carry unrelated whitespace noise.

The kReadSteps array holds ReadStep entries for the halt, XCFG?, progress and ECFG? steps. The ECFG? query entry carries two long message strings, "No answer for ECFG command" and "ECFG settings read error", and it runs longer than its neighbours. The formatter wraps it after the first message and puts the second message on a continuation line, aligned with the opening of the initializer. Related files get the same kind of pass: wrapped or unwrapped signatures, a one-entry-per-line availability table, and reordered includes. So this is a formatting-only change. The fields stay the same, and so do the order of the steps, the progress values 80, 90 and 100, and the text of every message.

I am not hand-aligning the table into columns, because the next format run would undo that. Nothing about behaviour changes, so I need no new test. Running the existing tests, plus a format check over the tree, should confirm the result is stable.